The tests decide whether they run on Windows in several ad-hoc ways, each by checking whether the path separator is a backslash. That repeats one question in many places, hides its intent, and leaves room for drift. The settings store test should use one shared, plainly named answer.

Today the settings store test picks between a registry key and a temporary folder by asking whether kPathSeparator equals a backslash. That works, but it infers the platform from a path detail. The same trick appears elsewhere: the HTTP client tests use it for the Range header form and for the missing-folder error code, the download worker tests keep a file-local kWindows constant, and the controller tests use it for case-blind comparison. I want one constant, testsupport::kIsWindows, in the tests' shared support/Environment.h, and every one of these places reading it.

In this file the change is small. I include support/Environment.h and set registry from testsupport::kIsWindows. The rest of the test, the base key under Software\ValdrisTests or the folder, stays the same. The constant has to agree with the platform's real separator, or the test would write to the registry on the wrong system. The test itself should behave exactly as before on both platforms, so no new assertion is needed.